The game's screen-to-screen transitions are scattered and partly duplicated. Leaving a stage, continuing after game over, entering the menu from the titles, starting a stage (including the simulator's jump straight into a stage) and quitting are each hand-written in whichever screen or shell file triggers them. The same menu-reset sequence appears in several copies. The ship's lives, energy and weapon level are read through unrelated field names such as `speed`, `angle` and `hp`. Each transition should be defined once and used everywhere, and the ship's stats should read as what they mean, with identical game behaviour.

The stage overlay code owns two transitions it has no business defining. `leaveStage` resets the menu state: cursor, stage and ship choice all go to 1, the latches go to 0, `gameState` becomes Menu and `frameCount` becomes `UINT32_MAX`. It also clears every actor list and releases the music. `continueGame` rewrites the ship in place: `speed` 2, `mode` 64, position 17000/40000, `fireTimer` 9, `hp` 1, `angle` 300, one added to `scoreValue`. It then restarts stage music through a local `kStageMusic`. The window procedure has its own `enterMenu` with the same menu reset but `frameCount` 0 and no clearing. The simulator has `startInStage`, which does yet another copy of the reset before calling `startStage`. The menu file defines `startStage` with its own spawn constants and handles quitting inline. The ship controls file keeps `kHomeX`, `kHomeY` and `kStartEnergy`, which are the same numbers `continueGame` hard-codes.

I plan to gather all of these into one flow unit that every caller includes. This file will then call `leaveStage()` and a `continueGame()` that takes no ship, since the flow code can find the player itself, probably through `firstPlayer()`. Once the overlay no longer mutates the ship, `runGameOver` can drop its ship parameter and `runStageOverlays` can hold a const pointer. I considered keeping the helpers here and exporting them, but screens would then own transitions that the shell and the simulator also need. A separate flow layer keeps the dependency direction clean. The devices and state headers move from shell to core for the same reason, so screens stop including shell code, and the random header probably follows.

The field reuse is the other half. The HUD loops over `ship->speed` for lives and `ship->angle / kEnergyUnit` for energy, and game over triggers on `speed < 0`. I will read these through named ship accessors and leave the storage unchanged. The comparison `lives() < 0` must stay strict so that zero lives still plays on.

The transitions must be merged without flattening their real differences. Leaving a stage sets `frameCount` to `UINT32_MAX` and clears the lists. Entering from the title sets it to 0 and leaves the lists alone. I will keep these as separate entry points that share only the menu-field reset. The simulator path sets the cursor to 3 before starting the stage, and that must survive too. `runGameOver` still returns true only when the stage is left, so the clear screen stays skipped after `leaveStage`. The continue still adds one to `scoreValue`, as the code has it, and restarts music 1 looped. The ship's home position and start energy should come from one shared constant instead of three copies.

A test, probably driven through the headless simulator, should do three things. First, start in stage 1, force game over and press C: the ship should be back at 17000/40000 with energy 300, lives 2 and `scoreValue` up by one. Second, leave the stage and check the menu fields, an empty world and `frameCount` at `UINT32_MAX` before its next increment. Third, check that title keys still move TitleA to TitleB and then to the menu with counters at 0. Traces from before and after the change should match frame for frame.